Tests that drive the raw test server cannot wait properly for it to receive a request or accept a connection. They poll its counters in a 1 ms sleep loop, summing counts from several servers, and they do not notice when the wait times out. Inside the server, paused replies spin on 5 ms sleeps. Tests need a blocking wait on a named server that reports a timeout, so they fail clearly instead of racing.

Right now RawRecorder keeps `connections_` as an atomic, which the accept thread increments, and `requests_` under `mutex_`. Nothing signals when either changes. The tests' own WaitUntil polls up to 5000 times at 1 ms and then carries on silently. The cancel test also adds the request and connection counts of three servers together against a "before" total, so it cannot tell which server was hit. Serve has its own waitUnlessStopping lambda, which sleeps in 5 ms steps and checks `stopping_`. I want one condition variable, `changed_`, that is notified whenever a count changes or the recorder stops. To keep the predicate consistent, `connections_` becomes a plain int guarded by `mutex_`. `stopping_` stays atomic, because AcceptLoop still reads it without the lock, but the destructor now sets it under the mutex before notify_all so a waiter cannot miss the wakeup. ConnectionCount moves out of line so it can take the lock.

The public pieces are WaitForRequests(n) and WaitForConnections(n), each with a 5 s default limit and returning false on timeout so that tests can EXPECT_TRUE them. A private WaitUntil template wraps wait_for with a predicate. PauseUnlessStopping reuses it with Stopping() as the predicate, which replaces the lambda and makes kStall's one-hour pause end immediately when the recorder is destroyed. Each case in the cancel test should wait on its own server, and OnlyItsOwnTransfersEnd should wait for at least two requests.